The download manager lets two different addresses download to the same local file at once. For example, "/busy.bin" and "/other/busy.bin" both end up in the same cache folder under "busy.bin". Both transfers write into one partial file and corrupt each other. A start whose file would land where a running download already writes should be refused at once, and the caller should be told why with a distinct error code. The running download should finish untouched.

Today `start` refuses a second download only in two cases: the same URL is already in `downloads`, or the destination file already exists on disk. While a transfer runs, its destination is probably not there yet, because it writes to a partial file and moves it into place at the end. So a different URL that resolves to the same file name in the same directory passes both checks. It then starts writing the same partial file, and the two transfers interleave. I'll check each existing entry under the mutex and compare `localPathForFile` of its `fileName` and `directoryName` with the new destination. Doing this while the lock is held keeps the decision atomic with the insertion. If a match is found, the new entry is not created, and `start` returns 0 after calling completion synchronously with a new error code.

That code needs a slot in `ErrorCode`, so `FileInUse = 6` joins the enum. I'll reformat the enum one value per line, because it is getting long. The header comment describing refusals should mention this case too. The error reuses `kDownloadingMessage` and carries the destination path.

Separately, I'm giving the lazily created background `QNetworkAccessManager` an object name from a new `kBackgroundSessionIdentifier` constant, so the background session is identifiable.

The test should start a throttled "/busy.bin", then start "/other/busy.bin". It should check that the second start returns handle 0, that completion fired exactly once before `start` returned, with finished false and code `FileInUse`. It should also check that "/other/busy.bin" was never requested, and that the first download still finishes and its file matches the original body.